The round-trip test, which checks that identified signals recalculate to their source, does not exercise a source that mixes a constant offset with a linear trend of either sign. Such mixed signals are common in practice, so a regression in identifying them could go unnoticed. Please extend the check to this kind of signal, both from the start of the record and from a later start time.

The IdentifiedSignalsRecalculateToTheSource test loops over a fixed set of cases. Each case carries a value vector, dt, a first sample index (turned into Options.StartTime as First * dt) and a slack tolerance. Today the cases are the recorded signal at two starts, the sine-plus-damped synthetic at two starts, and the AtZero signal with slack 2e-8. None of them is the second entry of Sources, which, going by its comment, holds a constant D plus a linear V term that may be positive or negative. That combination is probably where offset and slope can trade off during identification, so it deserves a round-trip check.

I synthesize Sources[1] once into a Mixed vector, next to the other synthesized inputs, so the case's reference stays valid for the whole loop. Then I add it at First 0 and First 2000 with dt 1e-4, matching the synthetic cases, and zero slack. The later start matters because a trend re-based at a nonzero StartTime shifts the apparent offset. I'm assuming Sources[1] was generated with that same dt; I should confirm this. I also reflow the initializer list so the longer set of cases stays readable.